The relay code has its own private helper for running two error_code-returning coroutines side by side. When either one fails, the helper stops the other and reports the first error. The logic is general and subtle: it has a cancellation policy, rethrows exceptions other than the stopped side's cancellation, and throws operation_aborted when the caller itself is cancelled. Because it is hidden in an anonymous namespace in the relay file, other code that needs the same "both at once, first failure wins" behaviour has to copy it. The helper should be a documented part of the runtime's select utilities and behave exactly as it does today.

Today `relay_streams` uses a file-local `both` to pump the two directions. `both` spawns each awaitable with `co_spawn` on the current executor and puts the pair in a `make_parallel_group`. It waits with a `StopOnFailure` predicate, which cancels everything as soon as one side reports an exception or a non-empty error_code. After the wait it checks the caller's own cancellation state and throws `operation_aborted` if the caller was cancelled. Otherwise it rethrows any failure that is not a cancellation, since a cancellation there only means the sibling stopped this side. Finally it returns the error of whichever finished first (by `order[0]`), falling back to the other one. None of this depends on sockets or relaying, so it belongs in the runtime library.

I'm moving it into the select unit, where `first_ready` and the other "wait on several things" helpers already live. The new name is `run_both`, with `first`/`second` in place of `forward`/`backward`. The header gets a doc comment that spells out the contract: both run as separate coroutines on the caller's executor; the first error cancels the other; the result is the earliest error or none; exceptions are rethrown except the stopped one's cancellation; caller cancellation cancels both and throws operation_aborted. I could have made it variadic or templated on the result type. The only caller needs exactly two error_code coroutines, though, and a non-template function keeps the parallel_group machinery and its includes out of the header. So the header only gains `boost/system/error_code.hpp`. The source gains co_spawn, deferred, parallel_group, this_coro and system_error. `StopOnFailure` moves with it into an anonymous namespace. Inside the runtime namespace, the call to `runtime::is_cancellation` can become unqualified `is_cancellation`.

In the relay file I replace the includes with `runtime/select.hpp`, delete `StopOnFailure` and `both`, and call `runtime::run_both` from both the splice path and the copy path. The arguments and their order stay the same, so the forward direction is still `first`. The relay file probably still needs its other includes. I should check whether anything else there relied on the removed asio headers coming in transitively.

Tests for `run_both` should pin down the following. When both sides succeed, the result is empty. When one side returns an error, the other is cancelled and that error is returned, even though the cancelled side then finishes with operation_aborted. When both return errors, the earlier one wins. An exception from either side propagates. Cancelling the caller's slot throws operation_aborted rather than returning an error. The existing relay tests should pass unchanged.